The polyhedron update routines (adding constraints, removing a constraint, adding rays) guard their work with an exception-catching block, and every early return inside it must be preceded by a manual "uncatch" step. Forgetting one leaves the exception context unbalanced, and reviewing for that is tedious. The same out-of-memory report is also hand-written in each function with the same arguments. I want these functions to leave the protected region correctly on every exit path, including early returns. Out-of-memory reporting should be consistent everywhere. The results and reported messages must not change, and other kernel files should follow the same pattern.

Right now AddConstraints, SubConstraint and AddRays each open a CATCH(all_exceptions_mask) block and close it with a HANDLER that only calls RETHROW and an END_CATCH. Inside the block, every path out has to call UNCATCH(all_exceptions_mask) by hand. That covers the normal end, the out-of-memory early return, and in SubConstraint the early nullptr return when the dimension is zero or the constraint's coefficients are all zero. The cleanup is tied to the programmer remembering it at each return rather than to the scope, and that is the real weakness. The holders MatrixHolder and SatHolder already free their matrices on scope exit, so memory is scope-bound but the exception context is not.

I'm moving to a protected-region form, PROTECT / ON_UNWIND / END_PROTECT, from a new arith/protect.h. It is meant to release the context itself on any exit from the block, so the UNCATCH calls go away. I still want to read its definition to confirm that a plain return from inside the block really pops the context. The whole change rests on that. The handler body stays RETHROW, so exceptions still propagate to the caller unchanged.

I considered keeping CATCH and auditing every return, but that is exactly the brittle pattern I want to drop. SubConstraint shows how easily a new early return picks up a bookkeeping line. I also considered scope guards written ad hoc in each function. A shared macro keeps the shape the same across the conversion, simplification, preimage and update files that change together, so I'm going with that. Alongside it, the owners get names that say what they own: MatrixOwner, SatMatrixOwner, and MallocOwner<T[]> where Block<T> was used elsewhere. restart keeps its logic and only switches owner types. In the dual branch it still resets the first saturation matrix before using the transposed one.

For out-of-memory I'm replacing the repeated errormsg1(name, "outofmem", "out of memory space") with out_of_memory(name) from arith/report.h. The report's id and text must stay identical, because callers and tests may match on them. One case in another file is Polyhedron_Preimage, whose message had a trailing newline. It becomes out_of_memory(..., true), which probably preserves that newline, and I need to check that against the helper. Other error reports, like the dimension mismatch in Polyhedron_Preimage, stay on errormsg1 as they are.

Edge cases to think through are the early returns inside the protected block. One is SubConstraint's zero-constraint exit, now a single-line return with no unwinding step. Another is the Mat/Ray allocation failures in all three functions. The third is when restart returns nullptr after Chernikova or BuildSat fails, where Q is simply returned. Ordering matters too: the owners are declared inside the protected block, so they are destroyed as the block exits. That must stay compatible with how the macro unwinds when an exception is rethrown.

A test should call SubConstraint with an all-zero constraint several times in a row. It should then trigger an arithmetic exception through one of these routines and check that the exception still reaches the outer handler, which proves the context stack stayed balanced. It should also check that an induced allocation failure yields nullptr with the unchanged "outofmem" report. Finally it should check that AddConstraints, SubConstraint and AddRays give the same polyhedra as before on ordinary inputs, covering both the primal and dual paths through restart.